The picture benchmarks' shared header carries its own copy of the Clock alias and the Seconds() timing helper, duplicating timing code the project already keeps elsewhere. A benchmark that pulls in both gets two definitions. Timing should come from one place, and the header should keep only the picture-specific helpers.

Today BenchSupport.h defines the Clock alias for std::chrono::steady_clock and an inline Seconds() template that times a callable. It does this next to the ratio counters and the Photo() test picture. At least one benchmark already includes bench/BenchTiming.h alongside this header, so timing lives in two places. Two headers defining the same Clock and Seconds would be a redefinition, or at best would drift apart. I plan to drop the local timing code and include bench/BenchTiming.h from BenchSupport.h, so existing callers still get Seconds through this header. I also drop the now-unused chrono include and rewrite the header comment to say what the file still holds.

I should check that BenchTiming.h provides Clock and Seconds with the same signature and behaviour that the callers here expect. If it does not, callers need adjusting. The benchmarks include this file by a relative name, so they switch to "bench/BenchSupport.h" to match how BenchTiming.h is reached. The real test is that every benchmark still builds and reports the same ratios.